Printing from the preview dialog ignores the printer's stored calibration (Yazıcı Ayarları), so sheets come out offset or scaled wrongly. The print button should apply the printer's stored offset and scale. The on-screen preview should still show the sheet as designed.

Today the preview's paintRequested handler opens a QPainter on the QPrinter it is handed and calls SheetPainter::paint directly. The same handler serves two cases. In one, the dialog renders its preview. In the other, the user presses print and the dialog sends the pages to the real printer. Neither case applies the calibration stored for the printer, while the other printing paths now do, through SayfaHedefi::ciz and YaziciHedefi.

I need to tell the two cases apart inside the handler. The preview draws through a picture paint engine, so I check that the painter's engine type is not QPaintEngine::Picture. I also require the printer's outputFormat to be NativeFormat, so that printing to a PDF file from the dialog stays uncalibrated. That matches how YaziciHedefi treats a QPrinter writing a PDF.

When both conditions hold, I call kalibrasyonu_uygula with yazici_kalibrasyonu(p->printerName()) before painting. The painter is local to the call, so I don't need to save and restore its state.

A test should check that the preview picture matches the uncalibrated drawing. This is hard to pin down through the dialog itself, so it probably needs a look at how far the preview path can be tested at all.